The subject dialog's custom colour page and the Colour Maker each build their own three red, green and blue inverted scroll bars, with a strip of the pure channel colour behind each bar, a value label under it and a mixed-colour preview. The two copies already carry the same widget names and the same update rules, and they will drift apart the next time either one is fixed. I want one shared implementation behind both dialogs, with the same look, object names and behaviour as now. Out-of-range channel values should be held to the valid range.

Today the SubjectDialog constructor loops three times over the custom page. Each pass creates a FilledShape named Shape1 to Shape3 at a twips position offset by 540 per channel, then a vertical QScrollBar named redb, greenb or blueb with range 0 to SliderMaximum, page step 25 and single step 1, and then a label named redl, greenl or bluel. Each slider's valueChanged is wired to SliderChanged(k). That method converts the slider value back to a component, recolours the strip, writes the number into the label and recolours m_shape4 from all three slider values. SetSliderColour splits a colour, pushes each part into its slider and then calls SliderChanged for every channel, because a slider that is already at the target value emits nothing. The Colour Maker header declares the same trio of arrays and a BarMoved method, so the same logic exists twice.

I plan to lift this into one QObject helper, ChannelBars. It takes the page, the mixed-colour FilledShape and a layout struct in twips: a per-channel Step plus boxes for strip, bar and label, and a flag for centring the labels. The subject dialog supplies Step 540 and the same boxes it hard-codes now. The Colour Maker can supply its own numbers. The helper exposes SetChannels and Channels, and BarMoved stays private. I don't want a common base dialog class. The two dialogs share only this group of widgets, and inheritance would bind together their otherwise unrelated pages and buttons. A plain free function that builds the widgets also falls short, because the live update needs the three bars, strips and labels together and a place for the slot to live.

Ownership takes some care. I parent the helper to the page and create it before the widgets it makes. Qt deletes children in creation order, so the helper and its connections go first and no lambda runs against half-destroyed bars. The mixed shape is held by reference, so m_shape4 must already exist when the constructor reaches this point. I still need to confirm that it is built earlier in SubjectDialog's constructor and in the Colour Maker's.

The starting state changes slightly. The old code set each slider to 127 directly, before connecting it, and then ran SliderChanged. The helper instead calls SetChannels with 128 for each channel, which goes through ComponentToSlider. I need to check that this lands on the same slider position as before, so the initial labels and mixed colour are unchanged. SetChannels also clamps each value to 0 through SliderMaximum before converting. That matches the header's promise to hold each channel to 0..255, presumably because SliderMaximum is 255. It then forces BarMoved on every channel, which keeps the "already in place" refresh that SetSliderColour relied on. SetSliderColour becomes a one-line call, and PaletteMouseUp keeps working through it.

Around the edit, the dialog header drops SliderChanged, the three arrays and the QLabel and QScrollBar forward declarations in favour of a ChannelBars pointer, and the source file drops the QScrollBar include and the now-unused name tables and StartSliderValue. The Colour Maker does the same with its arrays and BarMoved and keeps its public Channels() by forwarding to the helper. Anything that looks up redb or Shape1 by object name still finds them as children of the same page.

Tests should pin down several things. The six names and the three strip names still exist on the custom page. The initial label texts and mixed colour match what the dialog showed before. After SetSliderColour with a colour whose channels already equal the bar values, the labels and strips still update. Out-of-range parts clamp instead of wrapping. Dragging a bar recolours both the strip and the mixed shape. Finally, Channels() round-trips a colour set through SetChannels.